Every device command builds a device's TCP address on its own by copying the target's ip and casting its port, and three helpers already do the same thing under different names. This should become one shared conversion, so the device commands, upload included, turn a fleet target into an endpoint the same way.

Today the upload command's TCP branch builds its DeviceEndpoint inline from device.ip and a static_cast of device.port to std::uint16_t. The export, flat, xml, ntp, serial and switches commands repeat the same expression. The attendance read header has an inline EndpointOf, and the amplifier and tempera sources each have a local Endpoint. These are copies of one rule, and nothing stops one of them from drifting, for example in how the port is narrowed.

I'm moving EndpointOf into the shared device-run header and including transport/tcp_channel.h there so DeviceEndpoint is known. The attendance, amplifier and tempera copies go away, and every call site uses EndpointOf. Upload only needs the include and the one-line swap. The conversion keeps the same ip copy and port cast, so behavior should not change. Any remaining includer of the attendance header that relied on its EndpointOf still picks it up through device_run.h, which that header includes. A test only needs to confirm that a target's ip and port come through unchanged into the endpoint.